The roster ship factory, which builds a ship from a ShipType for a player at a position in a sector, only knows a subset of the ship types. Asking it for an alien assault ship, mine, centipede, millipede, spider or either alien satellite returns nothing, so any roster, editor or scenario path that relies on the factory cannot place those ships. The factory should build every one of these types, just as it already does for the other alien and Jovian ships.

Right now makeRosterShip switches on ShipType and constructs a ship for each type it handles, such as the alien aces, bomber, fighter, mothership and scout, the Jovian ships and SmallSpider. Everything else falls to the default branch, which returns nullptr. So the missing types are not rejected with any error; callers just get a null ship, and probably skip it or fail quietly further along. The fix is to add a case and a matching header include for each of AlienAssaultShip, AlienMine, AlienCentipede, AlienMillipede, Spider, AlienSatellite1 and AlienSatellite2.

Most of these take the same (player, sector, x, y) arguments as SmallSpider, so those cases are simple. The centipede and millipede constructors take two more pointer arguments, which I take to be links to neighbouring segments in a chain. For a single ship built from the roster there is no neighbour, so I pass nullptr for both. I still need to check that both classes handle null neighbours, for example when moving, drawing or being destroyed, and don't assume a complete chain. If they do need a chain, the factory would have to build the whole thing, but a lone segment seems like the right base case for a roster entry.

Callers can then stop treating these types as unsupported, and any list of available roster types may need these entries too. A test should loop over each newly covered ShipType, check that makeRosterShip returns non-null with the expected type, player, sector and position, and check that centipede and millipede segments built this way can be updated and deleted without dereferencing their null links.